Tests, fuzzers and the test harness have to reset process-wide state by calling several per-module reset functions, one each for the shell, run state and keybinds. When one is forgotten, state leaks between tests. Each module also keeps its own loose globals and its own reset function. A single call that returns the whole program to its process-start state is wanted, so that setup stays short and cannot miss a piece.

Today the shell file owns g_hwnd and FullRepaint, and ResetShellStateForTests calls ShutDown. It then calls ResetSplitEditorStateForTests, ResetWindowProcStateForTests and ResetOverlayStateForTests in turn and nulls g_hwnd. Each of those re-lists its globals by hand: the scroll, drag and selection fields, activeTab, tick, clickThroughEnabled and dragOffset. Callers then still have to add ResetRunStateForTests and ResetKeybindsForTests themselves. Every new global means editing a reset list far from where the global is declared.

I am moving those globals into state structs, editorState, windowState and shellState, plus a core reset for the run and keybind data. Once that is done, resetting is just value-initialising each struct, and the defaults live in the struct definitions. The renamed ResetStateForTests must still call ShutDown first. That destroys the edit boxes, releases the shared font and brush and frees comctl32, as at exit. Zeroing the structs without doing that would leak GDI handles.

Callers move to the one call. The run_files header moves from storage to run, and those includes change too. FullRepaint moves into overlay.cpp. A test should check that after ResetStateForTests the click-through flag, the selected split index (-1) and the active tab are back to their start values.